The order summary page needs three fixes. First, the masked card number shows the last five digits, not the usual last four. Second, the agreement text at the bottom speaks of authorising the card even when the customer pays at the shop, so no card is involved. Third, a discount from the price quote should appear clearly as a reduction, with a minus sign and the currency. The terms link should read "Terms of Service". Card orders should still say the card will be authorised, and pay-at-shop orders should say that payment happens at the shop. These are the customer's last look before sending, so the text must match what will really be charged.

The summary page shows its rows from the order at each activation. For a card payment the "Card Number:" row masks all but the tail of the number. For a 16-digit number ending in 11111 it gives eleven x's and then five digits. That is one digit too many. The usual form hides everything except the last four, so the same number should read as twelve x's then 1111. I will fix the masking where the summary builds that row, not in the test. The wizard flow test that reads "detailValue2" expects the same string, so both tests agree on one rule. I need to check that shorter numbers still mask correctly and never show more than four digits.

The agreement wording is the more serious problem. The page has an "agreement" label, an "agreementEnd" label and the terms link between them. The closing sentence talks about authorising the card. I probably see that sentence whatever the payment method is, because it seems to be fixed text and not chosen at activation. I will pick the wording each time the page is activated, the same way the payment method and rows are already reread, so switching from Visa to pay-at-shop and coming back updates it. When paying at the shop, neither label may mention a card, and the end should say that payment is made at the shop. The link text itself stays "Terms of Service" in both cases. The link target is already reread from the registry each time, and that behaviour should stay.

For the discount, the test's second pass uses a quote of 2.00, 1.35 and 0.65 in place of the earlier 2.00, 2.00 and 0.00. The "discount" label should then read "-0.65 GBP", meaning the amount is prefixed with a minus and followed by the currency, like the other money rows. I still need to look at how a zero discount is shown today so that I do not start printing "-0.00" in the first pass without meaning to. The lab and customer texts on this page must still be shown as plain text, never as markup, and the existing assertions with bold and italic input guard that.

The test should pin down these points:
- the exact masked string;
- that the card-pay "agreementEnd" contains "authorize your card";
- that after switching to pay-at-shop, neither agreement label contains "card" and the end contains "at the shop";
- the "-0.65 GBP" discount;
- the "Terms of Service" link text.

Failure messages should print the actual "agreementEnd" text, since that wording is the likeliest to drift.